If a connect or send is started while the previous transfer is still running, the call is refused only at the very end. By then it has already changed connection state that the running transfer still uses. A start request made during a running transfer should be refused before it touches anything, so the running transfer finishes cleanly.

Today `StartConnect` and `StartSend` check only `IsInitialized()`, their own arguments and, in `StartSend`, `m_baseUrl`. They then do their setup: parsing the address, and probably assigning `m_baseUrl`, configuring the handles and opening the local file. Only after that do they reach `StartWorker`, which returns false when `m_worker` is joinable and `Result()` is still `EFtpWork::Running`, and otherwise joins it. So a rejected start has already rewritten handles and the file that belong to the live worker. I want that busy check moved to the front of both entry points. I'll split the join logic out of `StartWorker` into its own `[[nodiscard]]` `JoinFinishedWorker` and call it before any setup.

I'd rather not add locking around the handles. The worker owns them for its whole run, so refusing early is simpler. `StartWorker` then only resets the shared state and spawns the thread. That relies on every caller having joined first, which both start functions now do. Assigning to a still-joinable `std::thread` would terminate, so any other caller of `StartWorker` still needs a look. A test should start a send while a transfer is running and expect false with the state unchanged. It should then wait for the transfer to end and confirm that a new connect or send succeeds.